Today the service pushes the whole view state to a page after every change. With many large analysis shapes stored, every new shape resends all the old ones, which wastes bandwidth and CPU and slows other pages. The service is moving to one whole state after the session opens, then only what changed. The test page helper has to follow that. It should still report the view state a real page would hold, and tests need to inspect every pushed message.

Right now the helper's LastViewState walks the received messages from newest to oldest and returns the first "viewState" it finds, or a null value if there is none. That is correct only while the service resends the whole state every time. Once later pushes arrive as "viewChange" messages, that search returns the stale initial state, and existing assertions on view state would quietly check old data. So I rebuild the state the way a page would. I find the newest whole "viewState" and copy it. Then I apply each later "viewChange" in order. Each change has a "removed" list of key paths, which I erase by walking to the parent and calling removeMember. It also has a "set" list of path/value pairs, which I assign by walking into the object and creating keys along the way. I apply the removals before the sets within one change, which probably matches how the service builds them; that still needs a look. I could have kept the newest-whole search alone, but then existing tests would stop checking anything meaningful.

The new change-level test also needs the raw stream. It has to count the messages pushed between two calls, check that only one whole state was ever sent, and confirm a change never repeats shapes the page already has. So I expose the received messages through a read-only received() accessor.